The workbench GUI test is hard to read and maintain, and it carries leftovers that do not belong in it. It writes the terrain file by hand. It lets a real data folder taken from an environment variable replace the test data, which quietly breaks its other checks. It has a screenshot slot, and it repeats message-box boilerplate in every test. Many separate checks that say one thing are spread over several lines. The output-window test also checks format refusals that belong to the single-location output window's tests. I want this test to be short and deterministic. It should share the helpers the other GUI tests use and cover only workbench behaviour.

Today initTestCase fills a byte vector of kTerrainColumns × kTerrainRows with 255. It marks land at 17 for every 0.05° step between 11 and 15 E and 40 and 44 N, using terrainByteOffset, and writes that with an ofstream. It then builds MainWindow either on the temp folder or on whatever ZENTREL_SCREENSHOT_DATA names. After that it resizes the window, shows it, and never waits for exposure. The screenshots slot loops over six views and up to four resolution tabs and grabs PNGs into ZENTREL_SCREENSHOT_DIR. A comment in initTestCase says outright that other checks do not hold on a real folder, so this is a mode that makes the suite meaningless. I am dropping it with the screenshot slot and its comment line.

The other GUI tests are moving to shared helpers. The batch-window test writes its single 500 m cell via gui::test::writeTerrain with a list of (lon, lat, byte) triples. The map test and main-window test use it too, and they use gui::test::shown for resize, show and waiting. I use the same here. The land loop collects tuples of float, float, uint8_t and hands them to writeTerrain with the folder path. The loop bounds and value 17 stay the same, so the terrain matches what the assertions on altitude 300 expect. shown is wrapped in QVERIFY, so a window that never gets exposed fails the setup instead of leaking into later slots.

MessageRecorder was a local in four slots. I make it one member, messages, and reset it in init() as the sibling tests do. Because of that reset, no slot sees boxes from an earlier one. Where the tests compared title and text separately, I compare one string from messages.said(), with startsWith on "title | text |". The doubled-station warning then reads "Double Location Warning | Some of the selected stations are too close to each other.\nDouble locations are skipped and inactivated! |". The change-location prompt reads the same way. The Wind-normals slot keeps messages.last().text since it only cares about the text. I have to check that said() joins the fields with " | " in that order. The map test's use of endsWith on the icon name suggests it does.

I fold the runs of pure checks into single comparisons. The three longitudeOffset values become one QList<float> comparison against 10, -10 and -180. halveZoom becomes a QList<int> comparison against 0, 2 and 2. The land altitude classes are gathered over -1, 99, 100, 1000 and 5000 and compared to 22, 21, 20, 11 and 0. The sea class stays its own line with a comment. Comparing lists keeps every value, and a failure still prints both lists. Chained QVERIFYs lose a little detail on failure, but these are flag checks where the line is enough. I drop the kAltitudeClasses[3] colour check; terrainColour at 3600 checks qRgb(200, 150, 125), not that entry's qRgb(200, 151, 124).

The last slot becomes saveWorkbenchMenuSavesTheWorkbenchReport. The "You Cannot use this Format in WorkBench Mode" refusal for format 7 and the format switching are about the output window's rules. I rely on the single-location output window tests for those; I should confirm that they cover the refusal. What stays is what belongs to the workbench: the menu opens frmOut, dekadal output can be chosen, and SaveResults writes a file. That file must start with "Zentrel" and contain "in dekadal resolution:". I read it with zentrel::test::readFile instead of opening a QFile.

Afterwards the suite should pass on a fresh temp folder with no environment variables. Every message assertion should see only boxes raised in its own slot. The headers the screenshots needed, probably QDir and QMdiSubWindow, and fstream if nothing else writes files, can go once I confirm nothing else uses them.